When two copies of the program share one folder, saving the host history overwrites whatever hosts the other copy saved in the meantime. Also, host text containing line breaks or control characters goes into the lookup, the memo and host.dat unchanged, which corrupts the one-host-per-line file. The history should keep both copies' hosts and store each host as a single readable line.

Right now SaveHostList writes every item of ui->HostEdit to host.dat as it is, each followed by CRLF. The box's list was read once by LoadHostList, so any host another copy of the program saved later gets lost at the next save. On top of that, an item containing CR, LF, U+2028 or a C1 control splits into several lines or gets mangled by toAnsi. I want a way to re-read host.dat at the moment a host is remembered, so I'm adding savedHostItems. It reads the file and splits it with hostLines. When the file can't be read it returns an empty list rather than throwing, because failing to merge shouldn't stop the run. rememberHost merges the saved list with the box's list. The order is the saved hosts first, then our own hosts that aren't among them, then the new host.

SaveHostList should also pass each item through platform::visibleText, so a bad character becomes U+FFFD and is written as "?". hostText needs the same treatment so the lookup and the memo see the same text. I'm choosing to clean the text rather than reject the host, because the run should still go ahead. Tests should check the merged file's exact byte order, and a line-break host whose saved line is toAnsi(visibleText) plus CRLF.